The Change language ID choice dialog should open with the voice's current language already selected, and the tests need to prove it. Today the scripted test dialog throws away the initial selection it is given. A regression there would go unnoticed, and users would have to hunt for the current language in the list.

The scripted dialogs double in the test fixture records what each choice dialog receives: the message, the caption, the list, the parent and the placement. It does not name the initial-index parameter of ChooseIndex, so that value is dropped. The language-ID tests can check the list and the placement but cannot check which entry the dialog starts on. I'll name the parameter and keep it in a new member next to choices, the same way choiceCaption and placement are kept. It defaults to -1, so a test that never opens a choice dialog sees a recognisable "no selection" value instead of garbage.

I record the value instead of having the fake act on it. The fake's return value is still scripted through indices, so the recorded initial index is purely observable state. The tests then assert that it equals IndexOf(TestCatalogue(), "de"). That covers two cases: a loaded German voice, and a voice file chosen with no voice loaded. In both, the voice's own language must be the selected entry.